Writing a high-score file for one sort order currently re-sorts the season's player list itself, so the in-memory list is left in that order afterwards. The report should list participants in the chosen order but leave the list as it was, so other screens and later reports are not affected.

Right now WriteHighScoreFile calls SortParticipants on season.players and then walks the list from begin()+1. SortParticipants stable-sorts a vector of positions, keeping position 0 (the real results) first, and then MoveInto rearranges the nodes. The report only needs to read the nodes in order, so that rearrangement is a side effect it does not want. I'll pull the position sorting out into a helper. That includes the sortName refresh for SortKey::Name and the early return when the key has no ordering or there are fewer than two players. SortParticipants then feeds that helper's result into MoveInto. OrderedParticipants turns the same positions, skipping index 0, into pointers to the nodes. That is cheaper and simpler than copying the list and sorting the copy. Sharing one helper also makes the view and the real sort order ties the same way.

On edge cases, an empty list returns an empty view, and a key with no ordering gives the nodes in list order. The name key still writes sortName into the nodes, so the view does not leave them completely untouched. The existing per-key test should pin two things before SortParticipants runs: the list is still in its initial order 0, 4, 2, 3, 1, and the viewed ids, with 0 prepended, match the ids the sort produces.